When a restore is killed part-way, its ".restore-" files stay in the database's data directory. They are cleaned up only by the next restore or conversion of that same database, which may never happen. The leftovers should instead be removed at the next start of the program, for every catalogued database. That start-up check must stay cheap.

Today RemoveRestoreLeftovers only runs inside a restore or conversion of one database, and it may only run once that database's store has been opened, because the open finishes a committed restore's journalled renames. For a start-up sweep I need to visit every catalogued database. ScanCatalogue does walk DB, but it expects DB already open and reads each version along the way, so it opens every store. That is more than I want at every start. So the catalogue header gets a plain CatalogueEntries that selects STANDARD, opens DB, reads every record into a vector and closes DB again, returning an empty list when DB cannot be opened. It selects and opens no database.

With that list, the sweep selects each database in turn and only lists its data directory. Only when a ".restore-" file is there does it call ReadVersionCode, which opens the store so any committed renames finish before the leftovers are deleted. When the version cannot be read, the files stay where they are. A database that cannot be selected is skipped. At the end STANDARD is selected again. A test should check three things. Leftovers are removed after an interrupted commit, and only once the renames are finished. Directories without leftovers never have their store opened. An unreadable DB yields no entries.